Today the controller cannot answer whether a slot's ad is actually ready to show. It only knows whether an ad has been downloaded, and that is the wrong question for a banner slot whose view renders through its own display page. There is also no shared place where banner views and the full-screen ad window are tracked. The result is that views miss foreground events and miss the full-screen window closing. I want a readiness check that gives the right answer for each kind of slot, including a warning for unregistered slots. I also want views and the full-screen window coordinated for these lifecycle events.

Right now the controller holds the ad manager and the client manager and offers isNextAdDownloadedForSlotNamed. That method answers false until the ad manager exists and otherwise asks whether an ad has been fetched. Nothing keeps track of which banner view belongs to which slot, and nothing owns the full-screen window. Since the controller is what every part of the client goes through, it is the natural place for this state.

I'll keep a map from slot name to view in m_viewDict, plus a lazily created m_fullScreenAdWindow, both guarded by a recursive mutex. I'm choosing a recursive mutex because a view callback could probably come back into viewForSlotNamed while the lock is held. isAdReadyForSlotNamed first looks up the slot and logs a warning if it is unknown. For full-screen slots, or for a slot with no registered view, it falls back to the fetched state. Otherwise it asks the view's controller whether its display page is up. Views are kept for the life of the controller, so I don't need any unregistering logic.

Foreground events come in through the notification centre. I register in init using a weak self, and the reset path removes the observer. The destructor doesn't remove it, because a controller still held at exit is destroyed after the centre itself. While the full-screen window is displaying, applicationWillEnterForeground should not reach the banners. When the window stops displaying, every banner not shown in it should hear about it. The ad manager also needs a fetch request hook wired to the client driver, held weakly. Tests should cover the unknown-slot log and false result, the full-screen and no-view fallback, the view path, foreground events being suppressed while the window displays, and the window being created only once.